Comments are often pasted in from elsewhere, and today a Tab or a line break inside one goes into the logs exactly as typed. A line break splits one event's record across two lines of the role log, the shared and local cruise logs, or the HTML table, so every reader downstream misparses it. I want every logged form to turn each Tab or line break in a field into a single blank, with a CR LF pair counting as one break, so a record always stays on one line. The journal, in contrast, must still keep every byte of every field exactly.

Right now Record writes each column straight from the LoggedEvent field, WithNavigation appends each navigation item as it is, and HtmlTableRow copies every cell into the row. Nothing is filtered, so a comment holding CR LF cuts a CSV record in two, and a Tab can confuse readers that split on Tab. The journal is not affected: JournalEntryLine already escapes Tab, backslash, CR and LF, as the existing test that expects "line\\r\\nbreak" shows.

I will put one helper, AppendLogged, at every place where fields are written into a form. Record, WithNavigation and HtmlTableRow all call it, so no form can miss the rule. It first checks for Tab, CR or LF and appends the field unchanged when there are none, which is the usual case. Otherwise it writes one blank for each Tab, each lone CR or LF, and each CR LF pair, skipping the LF that follows a CR. Every other byte, including bytes from 0x80 up, passes through unchanged. I will also expose LoggedText in the header, so tests and callers can see a field the way the logs record it, and I will note in the header's remarks that this is the one intentional difference between the logs and what was typed. Doing this in the UI instead would change the text box contents, which the user should keep, and the journal has to stay byte-exact anyway.

The test puts all 256 byte values plus "\r\n." into the comments. It checks that LoggedText is exactly one byte shorter than the input, because the CR LF pair becomes one blank, and that the result holds no Tab, CR or LF. It also checks that each of the four forms contains that text. Then it writes a journal line through FileSystem, reads it back as exactly one line, and checks that the raw comments come back intact and that the line round-trips.